The simulated serial bus can only deliver bytes that answer a command the host sent. Tests need two more things. One is unsolicited input, such as stray messages from elsewhere on the line or a far end that streams. The other is ports that cannot count unsent output, or that always report zero. Without both, the host's handling of these real-world line conditions goes untested.

Today SimBus only fills m_pending through schedule(), in response to a SimCommand from a unit. read() then hands out whatever has come due by m_clock.now() plus kDueSlack. So there is no way to put bytes on the line that answer nothing. I want a call that takes the bytes, a start time and a gap. Each byte becomes a Pending entry at at + i*gap, placed with upper_bound on due. That keeps the queue sorted, and entries with equal times keep their insertion order, so a reply scheduled later follows the stray bytes. A negative gap means line speed: characterTime() when pacing is on, and 0 otherwise. Putting the entries into the same queue, rather than a separate stray buffer, keeps read() unchanged.

Separately, the port's unsentCount should be able to report a fixed value: -1 for a port that cannot count, or 0 for a pseudo-terminal or network port. For that I add an optional override on the bus that falls back to the real count. Tests should pin down the interleaving order, paced versus unpaced spacing, and that the override reaches SimSerialPort while it is open.